When a scroll capture is stitched and a frame cannot be joined, the stitcher reports it as misaligned. It gives no hint of why. A frame that shows content already captured, because the user scrolled back up, looks the same as a frame that jumped too far ahead. Callers need to tell these apart so they can give the right advice, such as "scroll down again" instead of "scroll slower". The misaligned result should say when the frame repeats rows above the last accepted frame's position.

Right now `AppendResult::misaligned()` carries only the kind. The matcher can tell a scroll-back only within reach of the last frame. When `append` falls into `followRejected` for an unknown match, the result loses that: a frame from far above, say one showing the page near the top after several steps down, gives the same plain misaligned as an unrelated image. To recognise content scrolled back to from anywhere in the image, I need some per-row memory of what has been stitched.

My plan is to key every row of the stitched image with a hash (FNV-1a over a signature row) of its middle bands only. I take the bands that lie within the central half of the width, so sidebars and scroll bars that change between frames don't spoil the keys. If none qualify, I fall back to all bands. Keys go in `m_rowKeys` and get refreshed by `keyRows(from)` wherever rows are written: in the constructor for the first frame, after `accept` grows the total height, and in `joinAt` from the kept row on. I set `scrolledBack` through `seenAbove` only when the rejected path ends misaligned. Other results don't need it. I default the factory argument to false so existing callers compile.

The struct gains a field, so equality comparisons in tests now include it, and loose checks should compare just the kind. Tests should pin upward by one row, by half a frame, and past the last frame as scrolled back. Beyond-reach, narrower, shorter, unrelated and empty frames stay plain misaligned. On a blank page scrolled back, the result should be misaligned with scrolled back set.